The record fuzzer can only take a raw record or fourteen field values. It never feeds in a symbol's content written under the ECI protocol, so the conversion from that content to a record goes untested. I want a third input mode that fuzzes the conversion and checks its result the same way as the other modes.

Right now the harness reads the first byte and branches. On 0 it passes the rest straight to Check as a record. On any other byte it splits the rest into field values, builds a record with BuildDocumentRecord, and checks that. Content under the ECI protocol, with its backslash designators, never reaches the parser. I'll take the selector value 0xEC for this. For that byte I'll run ContentOfEciProtocol on the rest and hand the resulting Record to Check. That way the existing round-trip and parse checks also cover whatever the conversion produces, and I don't need a separate checker. The header comment describing the input layout needs the new case too.

I also want an invariant on the ECI list. Each designator costs a backslash plus digits, so the count can't exceed the input length divided by seven. I'm assuming six-digit designators here, and I should confirm that in the protocol code before relying on it. A test should pin down inputs made only of designators, doubled backslashes, and a truncated trailing designator.